The receiver is about to resume only partial files that it can prove it left itself. Today this test plants a bare leftover temporary file under a clash name, with no record of the offered size. Once the rule is in, that file would no longer count as the receiver's own partial, and the test would stop exercising resumption. The test should plant its leftover the way a cut reception really leaves one.

Right now the test writes 9000 bytes, the last thousand overwritten with 'x', to "big_[03].bin.tmp" with a plain WriteFile. It then sends big.bin and waits for one finished row, expecting the receiver to take up that file and replace the stale tail. Across the change, a partial file now also needs a note that marks it as the program's, carrying the size first offered. A bare file would probably be treated as foreign and left alone, so this test would silently lose its point.

I'll use the shared helper test::LeavePartialFile, which writes the bytes and calls ReceivePaths::MarkAsPartial, passing the offered size 20000. That is the figure this test uses as the offered size. Other tests that planted partials by hand get the same treatment, and folder trees get theirs via LeaveCutTree, so each kind follows one route. The test should still pin down that the stale bytes are fetched again and the clash-named partial is the one resumed.